The large display shows phone, mobile, office and fax numbers exactly as they are stored. Users want an option to see them grouped in readable form, and a way to call the number shown from the window's context menu. The stored value must stay untouched, because dialling needs the raw number.

Today DBLabel::refresh reads the bound field through the data source, decodes it from Cp1252 and sets it as the label's text. Nothing can change what is shown, and the only way to get at the stored value from outside is the label's text(), which is whatever is displayed. If the large display reformats the number for reading, text() no longer gives the raw number that dialling needs. So I split the read into its own fieldText(), which always returns the stored text. I also add an optional filter that refresh applies only to non-empty text, so an empty field stays empty. I chose a callback over subclassing or formatting inside the label because the rules (which fields count as numbers, the grouping flag, the region from LAND) all live in LargeDisplay.

refresh has to become public, so the owner can re-render when its grouping choice changes without rebinding the field. setTextFilter stores the function and refreshes at once. With no filter, behaviour stays as it is now, and the existing check for unchanged text still avoids needless setText calls. Tests should pin down three things. A filter changes only what is displayed, and fieldText still returns the stored value. An empty field never reaches the filter. And calling refresh after the filter's condition changes updates the label.